The platform layer's message queue is strictly single-threaded. A program's worker threads have no way to hand a message to the UI loop. They cannot touch the queue, and if the loop is asleep waiting for input, nothing wakes it. Please add a way for another thread to post a message to a window. The message should wake a sleeping loop. It should arrive after whatever is already queued, and messages from one thread should keep the order they were sent in. If the target window is destroyed before the message is taken, the message must never reach it.

Today PostMessage pushes straight onto queueState().queue and stamps the message with ++queueState().tick. That state belongs to the loop's thread and has no lock. PeekMessage pumps the backend and scans that queue. WaitMessage falls to waitForInput, which is backend().wait(). A worker thread calling PostMessage would race on the vector. Even if it didn't race, the loop could stay parked in the backend's wait, because posting never asks the backend to return.

I don't want to put a mutex around the whole queue, because every other call assumes single-thread ownership. Instead, another thread drops its MSG into a separate mutex-guarded mailbox and calls backend().wake(). The loop moves the mailbox into the real queue at the points where it looks: in PeekMessage after pump, and in messagesWaiting. The loop's thread assigns the time stamp when it takes the mail, so the tick is never touched from outside. The moved messages go to the back of the queue in their posting order. I'm exposing this as a separately named call, PostMessageFromThread, rather than making PostMessage thread-aware. That keeps the documented rule that everything else belongs to the loop thread.

Edge cases need care. A window can be destroyed while its mail is still unread, so forgetWindow must also purge the mailbox for that hwnd, not just the main queue. Otherwise a command reaches a dead window after the mail is drained. resetQueue must clear the mailbox too, or one test's leftovers leak into the next. A wake that arrives before the loop starts its wait must not be lost. That is the backend's job, but the test backend has to model it honestly.

For the tests I need a backend whose wait really sleeps. It will block on a condition variable until a wake counter is nonzero, with a generous timeout that records a failure instead of hanging. It counts wakes so that an early wake still ends the next wait.

The first test sends a couple of hundred WM_COMMANDs from a second thread while the main thread peeks, waits and dispatches. All of them should arrive, in order. The second test posts a normal message to top, then from a thread posts one to a child and one to top. Then it destroys the child. Only command1 and command2 should come through, in that order. Validating top keeps the WM_PAINT caused by the child's removal out of the count.